Deleting or moving a file that a scan has listed fails whenever the file sits below a path longer than PATH_MAX, even though the scan can now reach and list such files. Every step also looks the file up again by its full path. If a folder along that path is swapped for a link partway through, a later step can land on a different file than the first one checked. I want delete and move, including a move across file systems, to work at any depth and to act on the entry in the folder the file was actually found in.

Right now removeFile and moveFile work on whole encoded paths. removeFile checks isSystemPath, calls lstat, refuses a folder with EISDIR, then calls unlink. moveFile calls renameNoReplace with AT_FDCWD on both sides. On EXDEV it checks the target with lstat and falls back to copyThenRemove. That function opens the source with O_NOFOLLOW and makes a hidden temporary "quillfen-move" file in folderPart(target). It copies, renames the temporary onto the target without replacing, and syncs the folder by path. Before unlinking the source, it checks with lstat that the source name still has the same dev and inode, and checks through the open source that its content stamp is unchanged. Each of those calls resolves the full path again from the start, so a path longer than PATH_MAX fails at once with ENAMETOOLONG. Each call can also reach a different place if a folder on the way changes between calls.

The fix is to resolve the folder once, hold it open, and do every later step relative to its descriptor: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, openat, and renameNoReplace with real directory fds. For that I use the folder handle from platform/folder.h, which gives me fd(), isOpen() and error(). I add overloads of removeFile and moveFile that take a Folder and an entry name, so a caller that already holds the folder it listed the file in can act through it directly. The path-based versions stay and go through a small openParent helper. It checks isSystemPath, turns the path into an absolute one, splits it with namePart and folderPart, and opens the folder. I make the path absolute with getcwd first so that a bare relative name still has a real folder part. If getcwd fails, I leave the path as it was and let opening the folder report the error.

The entry name has to be a single component, so I reject an empty name, ".", "..", and anything containing '/' or a NUL byte with EINVAL. This check goes in the Folder overloads too, because those are exposed to callers directly. A name like "a/b" would otherwise step out of the held folder through the very path lookup I'm trying to avoid.

For the temporary file I split createTemporary. The loop that builds the serial name and opens it with O_EXCL | O_NOFOLLOW moves into a helper that takes a directory fd and a prefix. createTemporary keeps its path form by passing AT_FDCWD, since other code such as SaveFile probably still relies on it. The new createTemporaryAt uses the target folder's fd with a bare '.'-prefixed stem. Inside copyThenRemove, every stat, rename and cleanup unlink goes through fromDir or toDir. The folder sync becomes fsync(toDir) rather than syncFolder on a path I would otherwise have to rebuild. The final identity check of the source goes through fromDir, so it examines the same folder the copy was read from.

Other things need a look as well. The trash code needs the same treatment, since it currently calls realpath and lstat on the whole path. Callers that hold a ResultEntry could use the new overloads with the folder they record. The test fixtures need a way to build a file below twenty nested 250-byte folders through descriptors and to read it back through its folder. Any header that declares these functions needs the new overloads and createTemporaryAt.

Tests should pin down several things. Removing a deep file beyond PATH_MAX succeeds and the file is gone. Moving one works both within a file system and across file systems, and the content arrives intact with no leftover hidden temporary. A name of "..", ".", or one containing '/' is refused with EINVAL. A folder is still refused with EISDIR. An existing target still gives EEXIST. A relative path resolves against the current directory.